The web console's status JSON gives the on-air PS only as the strip line currently being sent. It does not give the static PS text the operator actually typed. A browser client that wants to show or pre-fill the PS editor therefore has nothing reliable to use, because the sent line may be a scrolling or paged fragment. The status should also carry the operator's static PS text. That text lives in the PS panel on models that have one, and in the first page of the Page PS panel on models that don't.

Right now `WebConsole::publish()` builds the `onAir` object with `ps` taken from `StripLine(w.nowSendingStrip->psLine)`. That is whatever is going out at this moment. RT already has a companion `rtText` field, read from `rds.function<protocol::Rt>().text.text()`, but PS has no equivalent. I want to add a `psText` field next to `ps`. Not every model offers the plain PS function, though. On models without it, the operator enters PS through Page PS, so the sensible "typed" value there is `pages[0]` of `protocol::PagePs`.

I choose the source with `protocol::Offered(protocol::Model(model), protocol::Ps)`, which needs `protocol/models.h`. `c.deviceList.selected()` can be negative when nothing is selected, and it could in principle be out of range. So I bounds-check against `protocol::kModels` before casting, and fall back to Page PS when the check fails. Reading the PS panel unconditionally would be wrong: it would show stale text on models that have no PS panel. The new field sits between `ps` and `rt`, so the ordering of existing keys is unchanged. Whether `kStatusVersion` needs a bump, and what the web client should do with the field, still needs a look. A test should check `psText` in three cases: a model offering PS, a model without it where the value comes from Page PS page zero, and no device selected.